Reading /proc/PID/stat is split across three parsers that each find the name's closing ")" their own way, and the parent lookup trusts a short line the enumeration would reject. One parser should give name, state, parent and the other fields, so callers agree.

Right now `parentOf` reads stat into a 512-byte array, sized only for the name and parent. It then calls `parentFromStat`, which checks for a blank, a one-letter state and a blank after the last ")". It then takes the next decimal and rejects it if it is above 0xFFFFFFFF. `commFromStat` finds the name again. `parseStat` repeats the same first-"(" / last-")" logic and reads fields through number 22. Three parsers can drift apart. I would rather add the parent to `StatFields`, validate it inside `parseStat` with the same bound, and delete the two narrow helpers. Making `parentFromStat` share code with `parseStat` is the other option, but it would keep a second, looser grammar alive. `parentOf` becomes stricter: a line cut off before the start time now gives nothing. So the buffer has to hold a full stat line. I'll probably use the buffer type the enumeration already reads stat with.

The tests should move the old cases onto `parseStat`. That means names containing ") " or "7) S 9", a parent of 0, and the 4294967295 boundary. Rejections should cover 4294967296, "x1", "12x", a missing blank before the state, and empty or malformed text. The fuzzer should check that the name spans the first "(" to the last ")", and that the parent parses as 1.